When the RTU registry is reloaded after a deletion, the live table gives each slot to the registered unit IDs in order. The RTUs after the deleted one shift down into other slots and carry the old occupants' values, so a unit ID can report another RTU's readings. Stale slots past the end also keep their old owners. A reload should keep every remaining RTU in its own slot with its own values. It should free the slots of removed RTUs and start new RTUs from a cleared slot. The headless runner's start-up should follow the same rule.

In the headless runner's main, start-up calls LoadRegistry on the live table, which writes row n's UID and model into slot n. It then places the --rtu extras after the registered count, clamped with std::min against RtuTable::kSlots. Writing slots by position is the cause. A deletion shifts every later RTU down, and its new slot still holds the previous occupant's analogue values, regist string and activity. WantedRtus already builds the same registry-plus-extras list, but it does its own row-to-RegisteredRtu conversion.

I'll have main build the full wanted list with WantedRtus(ReadRegistry(database), rtus) and pass it in one call to RefillRtuTable. I won't keep LoadRegistry followed by a second positional pass. That way the extras go through the same keep, free or clear logic as the registry, and the std::min bookkeeping and <algorithm> go away. WantedRtus should reuse the shared RegisteredRtus conversion. One thing to check: at start-up I call ReadRegistry without the complete flag, so a partial read still refills. Tests should pin down that deleting RTU 1 leaves RTU 3 in exactly one slot with cleared values while RTU 2 keeps its AIN. They should also check that an emptied slot matches no unit ID, including 0.